When a subscribed calendar in the calendar service receives a batch of new events that each carry their own copy of a custom time zone with hundreds of observances, reading those events is slow. Another calendar's new event should not have to wait behind that work before queries see it. One slow calendar must not hold up the others. A zone that is beyond the observance budget should still give its events a time, read as local time. The warning about it should be logged once, not once for every copy of the zone.

The event store over the calendar service hands its reading work to a scheduler's background queue. I infer that changes from every calendar probably end up applied in one order, so the ten heavy events of a subscribed calendar can delay a quick event in another calendar. I still need to check exactly where the store serialises that work. Each of the ten events has its own copy of an 800-observance zone. If every copy is parsed separately, the delay grows with the number of events, and the refusal message is repeated for each one.

I want the store to treat each calendar's pending reads as its own piece of background work. Its results should be applied as soon as they are ready, whether or not another calendar is still busy. Copies of the same zone should be recognised and read once. That matches what the vdir store's new test expects: shared copies are read once, and a hostile zone is said once and not again while any file carrying it is kept. Just making zone parsing faster would not be enough. A big enough calendar would still block the rest, and the goal is independence, not raw speed.

To test this without depending on timing, I need control over when background work runs. I will add a small GateScheduler to the test file. It derives from platform::QtScheduler and overrides background so that tasks are held under a mutex instead of being started. The test can count them with held(). It can release one by index with run, which moves the task out under the lock and hands it to QtScheduler::background on the pool. runAll drains whatever is held. Because tasks can be released out of order, the test can finish the quick calendar's read while the slow one is still parked. This needs the mutex header, and the test uses zoneWithObservances from CalendarZones.h.

The test first lets the store discover both calendars, releasing everything while it waits. It then adds ten events to the subscribed calendar, each starting at 09:00 in Custom/Subscribed. It expects exactly one held task, which pins down that the batch is read off the service's thread as a single unit. Next it adds "Quick" at 12:00 UTC to the other calendar and waits for a second held task. It releases only that second task and expects today's titles to be exactly "Quick", with none of the slow ones yet.

Then it drains the gate until all ten "Slow" events appear. It checks that each starts at 09:00 local time (the test runs with Tokyo as the local zone) converted to UTC, because the zone is over budget. It also checks that "\"Custom/Subscribed\" has too many clock changes" appears exactly once in the log. A few edge cases matter here. The slow result arriving after the quick one must not overwrite it or roll the store back. Releasing tasks in a different order from the one they were queued in must still converge. The single log line guards against one warning per copy of the zone.

Beside the test, the store and zone cache themselves must change. The vdir store gets a matching test for zone copies. A benchmark measures how long another calendar's event takes to reach the store while the slow calendar is being read.